When the settings page is rebuilt, for example after the skin or its files change, the screen flickers through the intermediate states: the old controls vanish, the background repaints, and the new controls appear one by one. The screen should go straight from the old page to the finished new one. The skin's pictures should also be read again, so changed files show up.

Today `SettingsPage::Rebuild` tears down the controls, runs the reread, and builds again, while the Win32 view draws straight to the window. `BeginDrawing` always makes a `SkinComposition` on the window, so every stage reaches the screen as it happens. Skin images also stay cached, so changed skin files probably go unnoticed. I want the view told when a rebuild starts and ends. The base `PageView` gets default no-op hooks, so views that paint only from their event loop need nothing. `Rebuild` calls these hooks around the whole sequence.

In the Win32 view, a rebuild drops the cached skin images. While it runs, drawing lands on the background only. If the window is visible, WM_SETREDRAW is switched off. I track whether it was switched off, because turning it back on for a hidden window would mark that window shown. At the end, redraw comes back on. The new statics paint first, then the page is copied once through a DC that clips the child windows. A test should check that "begin rebuild" comes first and only once, that the reread runs inside it, that "end rebuild" comes last, and that an unbuilt page logs nothing.